The benchmark and test sources do not match the project's configured formatter. When the formatter runs, it wants to reflow several spots in this benchmark file. These are the one-line nested ternaries in the two fake streams' Seek overrides, the printf call for the header row, and the printf call for the per-size "cpu" row. Whitespace-only noise like this hides real edits in review, and it fails any format check. The goal is for this file, and the test files that share the same patterns, to come out unchanged when the formatter runs. Behaviour and output must stay exactly as they are now.

The benchmark defines two in-memory stream classes. Each overrides Seek with a single-line chained ternary. Begin yields the offset, Current yields position_ plus the offset, and anything else yields size_ plus the offset. Further down, main prints a header row and, for each size pair, a "wall" row and a "cpu" row. In the header and "cpu" calls, the arguments wrap at points the formatter would not pick. None of this is wrong at runtime. The issue is only that the formatter wants it written differently, so every run produces a spurious diff.

I am matching the formatter's output rather than hand-tuning the layout, because anything else gets rewritten on the next run. For the ternaries, that means breaking each alternative onto its own line with the question marks aligned. For the two printf calls, it means packing arguments up to the column limit and wrapping the rest: "ratio" moves up onto the format-string line in the header, and plain.Cpu moves up in the cpu row. The "wall" row already fits this style and stays as it is. The important constraint is that only whitespace changes. The condition order in both Seek bodies must stay Begin, then Current, then the size_ fallback. The format strings, argument order and argument count to each printf must be identical.

Other files in the same test tree use the same idioms and need the same treatment for a format check to pass. There is a Seek with a Begin/End ternary, and another that falls back to claimed_. There is also a multi-statement lambda for OnWorkBegin, a one-line if/else around PressBackup and PressRestore, and an INSTANTIATE_TEST_SUITE_P call whose values list should align under its open parenthesis. Each of these is also a layout-only reflow. The other Seek keeps its Begin-then-End order, and the instantiation keeps the same eight cases in the same order.

Because nothing semantic moves, no new test is needed. To verify, I'd confirm the formatter leaves this file untouched and that the benchmark still builds. Its header and data rows should print with the same columns as before. The existing large-transfer and batched-upload tests should keep passing without modification.